Shutting down the driver today leaves open server logins behind. That includes shared connections and any server transaction still open on them. Table definitions cached in memory also survive de-initialisation. De-initialising should end every login and forget the cached definitions, so nothing outlives the driver state. A re-initialised driver should then start clean and read the server's current structure.

DBDK_Deinitialize takes the start-up lock, checks GetDriverState, resets the tracer and releases the INI cache, the local td path and the command parameters. It never ends the server logins in the FirstServerLogin list. Once the state is gone nothing can reach those connections, shared ones included, so any open transaction on them just hangs there. The table-definition cache is not cleared either, which probably lets a later initialisation serve stale definitions. I plan to walk the login list, set shared to 0 on each entry so that none is spared, and then call DBDK_Logout with an empty name to close the files and end every connection. The alternative is to close them inside the locked section, but closing a lazily opened file first completes its open, and that open may log in. That is probably why I have to do it before taking StartupLock.

So the early return for a missing state moves ahead of the logout. The locked section still re-checks the state afterwards. Inside the lock I call ClearTableDefinitionCache next to ClearIniFileCache. A test should open tables, including a lazy open and a shared login with a pending transaction, de-initialise, and check that no login remains. It should also check that a fresh initialisation does not find the old cached definition.